In the VM's Snapshots tab, a snapshot whose disk is gone still offers an enabled Restore button whenever restoring is otherwise allowed. The only such case marked today is a disk not carried over in a format conversion. A disk that has simply gone missing should be marked as well. Any snapshot whose disk is gone should have its Restore button turned off, with a tooltip giving the reason, so users are not invited into a restore that cannot work.

Today rebuildList enables every snapshotRestoreButton from the single restore flag, so each row's Restore button follows the VM's state and nothing else. The model reports only a set of lost snapshot ids. I am replacing that with a damagedSnapshots hash. It maps each id to a problem kind (not carried over, or missing) and a reason. The presenter now fills a Row::restoreRefusal with that reason, and buildRow has to act on it. I mark a refused button with a dynamic "refused" property and put the reason in its tooltip. Then rebuildList ANDs the state-wide flag with !refused. I use the property because rebuildList finds the buttons by object name, not by row. This keeps the existing findChildren loop and needs no map from button to row. The refusal must also go into snapshotsTabRowSignature. Otherwise a snapshot whose refusal reason changes but whose other fields are unchanged would keep a stale row with the old reason in its tooltip.

The main edge case is a stopped VM, where restore is true. A damaged row must stay off there, and the other rows must stay on. A widget test should sort the Restore buttons by their vertical position. It should then check that the healthy one is enabled and the damaged one is disabled with the reason as its tooltip. Presenter tests should pin down both badge texts and that restoreRefusal is empty for healthy rows. The fake models also need damagedSnapshots.